The results checker counts a customer under every rule they break. One early fault, such as a skipped visit or a wrong arrival, cascades into later breaks, and every rule's row then lists the same customers, which hides where things actually went wrong. The wanted outcome is that each customer counts once, under the rule they break first in simulated time. The reference rule should count only customers who break no other rule.

Today Rule_Tally keeps, for each rule, a per-customer flag vector and a count. Note sets the flag and increments Customers[R] the first time a customer breaks R. Judge_Results then copies those counts and lists the first flagged customers per rule. Because of this, one customer who goes wrong at the first station appears in the route row, the queue row, the reference row and every other row. The earliest-violation tracking per rule (First) is fine and stays.

I'll replace the per-rule vectors with a per-customer record of the earliest non-reference break. It holds a flag, the When it happened and the rule. Note will compare the new break against the stored one by instant, then phase, then tie, then rule number. The reference rule gets its own per-customer flag, because it only speaks when nothing else does. The counting then happens in one pass over customers in the other file. Each customer's rule is its first break if any, else Rule_Reference if flagged. For the unset entries I need a placeholder rule; Rule_Records seems usable since Any is false. This also needs When declared before Rule_Tally, so the struct moves below it. I'm declaring Skipped_In_File here too, for the route check and station rules to share. A test should cover a customer with a skipped visit plus later knock-on breaks being counted only under the route rule, and should check that a reference-only customer still counts.